The button-face colour check in the form-rendering test is fragile. It samples a point close to the button's edge, and its thresholds only allow a narrow shade range. Any change in how the style draws or shades the face could make it fail. The check should still confirm that the face keeps the blue-violet tint, without depending on exact pixel shading.

Right now the test reads one pixel at twips(1320) + 10, twips(1560) + 12. It requires blue above 240 and red strictly between 170 and 200. The comment already admits that the style shades the button face, so the exact value depends on the style's gradient and bevel. At a y offset of 12 the sample probably sits near the top shading or border, where the colour changes the most. I'm moving the sample lower, to an offset of 20, which should be more solidly inside the face. I'm also widening the range: blue above 230 and red between 160 and 215.

A wider range on its own would let through colours that aren't the tint at all. So I'm adding a check that green equals red. The source colour is (128, 128, 255), and any lightening or darkening from shading should keep red and green equal, so this check pins down the hue instead of the exact brightness. The failure message still prints face.name() for diagnosis. The label palette checks below stay as they are.